The updater waits only for the game that started it. If a second copy of the game is running from the same install, the updater still swaps files underneath it, and that copy keeps running on files it did not start with. The update should wait for every copy of that install to quit. If one is still running after the same wait allowed for the game, nothing should change, and the result should say that another copy didn't quit in time. The locks the game hands over should also be named to the updater explicitly, rather than found by searching its open descriptors.

Right now the updater waits with process_wait_gone for the one PID it was given, and then goes on to the journal and the plan. It never checks whether the same install is running in another process. That copy might have been open before the player clicked Update, or started after. The game side is getting an install-wide lock that each running copy holds. So the updater needs the lock's path, and it must take the lock exclusively before it touches the disk.

Once the game is gone, I try install_lock_take without waiting. If the lock is busy, I print that the updater is waiting for the other copies and try again, this time waiting up to quit_wait_ms. That is the same limit the game gets, so the test variable that shortens it covers both waits. If the lock is still busy after that, others_quit is false and the result reads "QM-UPD-04 another copy of Quellmar didn't quit in time, so nothing was updated". The journal rollback and the plan are never reached. A lock that fails without being busy, for example on a file system without record locks, says nothing about other copies. In that case I print why and go on, which is how the updater behaved before the lock existed. The lock has to be closed before process_relaunch, or the relaunched game would wait on this program. The kill hook's stop_until_let_go should only run once both waits are over. The test's fifo then marks the moment after every copy of this install is gone, when only another install's game can be clearing the work folder.

While I'm passing the lock path on the command line, I also want to change how the other holds reach the updater. Today descriptors_on walks /proc/self/fd and keeps every descriptor above 2 whose file matches a path. plan_lock_release closes every match on the plan. own_copy_remove finds the copy through /proc/self/exe and process_image_path. This depends on /proc and on the image path resolving cleanly. It also guesses which descriptors are the game's. Instead, program_start_copy adds the plan's descriptor number, the copy's path and the copy's descriptor number to the line, and the updater uses exactly those.

The numbers need checking before I rely on them. descriptor_read accepts only plain decimal digits, at most nine of them, and each hold flag may appear only once. args_read requires --copy and --copy-hold to come together or not at all. hold_check then confirms each named descriptor is open (fcntl F_GETFD) and really refers to the named file. If either check fails, the updater prints one line saying why and exits with 2. Right after that, both holds get FD_CLOEXEC, so the relaunched game never inherits them. own_copy_remove keeps its guard: it unlinks the copy only if lstat shows a regular file that is still the held file, so it never follows a symlink to something else. Started by hand with no copy named, the updater leaves its own file alone.

Elsewhere, hand_over must pass --install-lock whenever install_lock_path returns a path. The usage text should list the new optional flags. updater_download should refuse early, while the lock is busy, so the player hears about it before any download instead of a minute into the update. For that to work, the game's own hold has to come in through UpdaterSetup::install_hold. Otherwise asking the question through another descriptor and closing it would drop this process's lock.

The tests need a second copy that really runs: a driver process that holds the install and quits when the test closes a fifo. They should check three things. First, with that copy running past the wait, nothing is applied and the result carries the "another copy" text. Second, if the copy quits during the wait, the update goes through and the game relaunches. Third, the stop fifo is only opened after both waits end. A helper that counts how often a text appears in a file can check that the message is written once. Bad hold numbers, or a descriptor that points at the wrong file, should make the updater exit with 2.